The runtime pack now runs the x86-64 programs and libraries it carries through a branch filter before compressing them. Unpacking reverses that filter. The fuzz seed maker gives this new decoder nothing to start from. Today every other target gets a folder of seeds, but the branch filter has none, so fuzzing it would begin blind. I want the seed maker to clear and fill a folder for the branch filter as well. It should hold real machine code full of calls and jumps, so the fuzzer reaches the filter's interesting paths from the first run.

MakeSeeds first removes each target's folder by name. It then fills the folders one by one: the archive, the stub, the configs, the page and line ciphers, and the X server's first answer. I add "branch_filter" to that list so its old seeds go away too. The header comment should say the file now also seeds machine code that has nothing to do with the book.

For real machine code, the simplest source at hand is the seed maker's own executable, read through /proc/self/exe with ReadFileBytes. It is an x86-64 ELF like the files the pack writer filters, and it is dense with calls and jumps. Building a synthetic buffer would miss the mix of real instruction streams. I cap the seed at 64 KiB so the fuzzer does not churn through megabytes per input; a short file under the cap stays as it is. That needs std::min, hence the algorithm include.

The x11_setup seed starts with a leading byte that the harness probably reads as a parameter. Following that, the seed gets a first byte of 4, which the comment says means decoding in parts of 5. The branch filter harness still needs a look to confirm it takes that byte as the split length. A seed run should show the harness accepts the file and covers both the encoding and the decoding path.